Draw validation is now done by the shared device front end, so every back end gets it. Yet the tests for a stride smaller than the vertex format and an index pointing past the supplied vertices exist only as an OpenGL device test. The recording device's test of refused draws should cover those cases too. That shows the refusal happens before any back end, with nothing recorded, and it frees the OpenGL suite from duplicating it.

The recording device test already checks that a null vertex pointer, a zero primitive count and a zero stride come back as D3DERR_INVALIDCALL, and that Draws() stays empty. It never sets an FVF, though, so it cannot test a stride that is too small for the format. The OpenGL test BadDrawsAreRefusedWithoutDrawing covers that case and the out-of-range index case. Now that one front end serves both back ends, those cases belong with the recording device, where the recorded draw list directly shows nothing got through. So I'm folding them in and dropping the GL test rather than keeping both.

I set FVF 0x144 before the draws, since a stride of 8 is only too small relative to a declared format. The index case uses a triangle list with NumVertices of 4 and indices {0, 1, 7}, so 7 falls past the four vertices, passing sizeof(Vertex144) as the stride so that only the index is wrong. The existing final check that Draws() is empty then also covers these two refusals. A short comment records that the front end refuses these for every back end, OpenGL included.